Starting the drive program with anything on the command line it doesn't recognise refuses the whole start. That happens with an unknown switch, a stray argument such as a desktop launcher's "%U" placeholder, a switch given twice, or "/folder" not in first place. Such a start should go ahead as if those parameters weren't there, with each one reported and logged. A "/folder" start without a valid whole-number folder id must still be refused, because a folder deletion must never reach the running program with an id nobody meant.

Today ParseDriveCommandLine sets c.Error and returns at the first problem. That covers a non-switch parameter (other than the folder id in second place), an unknown switch, a switch whose flag is already set, and "folder" at any index other than 0. Any of these makes a plain launch fail, which is too strict when launchers append their own arguments. I'll give TDriveCommandLine a list of ignored parameters, each with its reason. Each of these cases except the repeated switch pushes a message there and continues the loop. The duplicate check goes away, so setting the flag again is harmless and a repeated switch counts once. The "folder" position check now runs before *flag is set. That matters: a misplaced "/folder" must not set Folder, or the later id check would refuse the start or pick up a wrong id. The refusal for "folder" first with a missing or unparsable id stays. Install and uninstall still hand everything to the installer unchecked.

Elsewhere, the header comment needs rewriting, and main should print each ignored entry to stderr and log it when logging is enabled. The test should cover these cases. A repeated "/search" sets Search with nothing ignored. "/mount" and "%U" each give one ignored entry. "/tray /folder 42" gives Tray true, Folder false and two entries, because "42" also becomes a stray parameter. "/folder 12abc" and a lone "/folder" are still refused.